The xPrefServer script commands pass their arguments to the server without checking them. A script line or object file can call a read or write before Open, call Close when nothing is open, or Open twice. It can also Open before the company and application names are set, or pass a missing or empty key or value. Such calls run straight into server code that may assert. Each command should refuse bad input or a wrong state with a clear failure message and leave the server untouched. A bad script should report an error rather than bring the engine down.

Today every handler in the preference server's command file reads its arguments and hands them straight to xPrefServer. The setters for company and application name pass whatever GetS returns. n_open calls Open regardless of state. n_close ignores its xCmd entirely. The key-based commands read a key into an xString, or pass GetS directly, and call KeyExists, WriteString, ReadInt and the rest whether or not the server is open. A script passes ":null:" for a missing text, and an empty key is just as possible. Either would reach code that probably asserts or misbehaves. Nothing stops a read or write while closed, so the script cannot tell misuse from a genuine false result.

The surrounding files suggest the fix: a shared set of argument checks in a new kernel header, used the same way by the file node and file server commands. It provides x_cmdtext for text that must be given and x_cmdnonempty for text that must also not be empty. Each one fails the command with a message naming the argument. I will use those rather than hand-rolled null checks here, so the wording and behaviour match the other command files. The alternative would be to put these checks inside xPrefServer itself. But the point is to catch script input before any code that asserts, and the server's C++ callers may rely on the asserts as they are.

Every key command needs the same two conditions: the server is open, and the key is non-empty. So I will write a small CheckKey helper that fails with "the preferences are not open" when IsOpen is false and otherwise defers to x_cmdnonempty for "key". The file node commands have a CheckOpen helper in the same spirit. n_open gets two guards. It fails if the server is already open, and it fails with "company and application name must be set first" if either name is empty. n_close fails if nothing is open. The name setters only need x_cmdtext, since what an empty name means is already covered by the Open check.

A subtle point is argument order. All input must still be read before I decide to bail out. For the vector and scalar writes I read every component first and only then check the key, so the consumption of input stays the same as before. For writestring, both key and value are read before checking, and the value uses x_cmdtext so that an empty string is still a legal value. For the reads, a failed check returns before any output is set. That matters most for readvector4 and readvector3, which must not emit a partial set of floats. I also switch the key locals from xString to const char*, because the checks take raw pointers and the server calls accept them as before.

Nothing else in this file needs to change. n_isopen and the name getters stay as they are, since they take no risky input. The command registration further down keeps the same signatures, so the class init should be unaffected. It is worth confirming that xcmdcheck's implementation is linked into whatever target builds this file.

A test should cover the following. Calling any read, write or keyexists before Open fails with the not-open message and does not touch the server. Open fails before both names are set and fails when already open. Close fails when not open. An empty or null key fails. A null value to writestring fails while an empty one succeeds. A valid sequence of setting names, Open, writing and reading back values including both vector kinds, then Close behaves exactly as before.